Playback through the device ring always renders with the reduced effect set, even when the song's player was made to play every FastTracker 2 effect. The ring should play whichever effect set the player was created with, so that device playback sounds the same as rendering block by block.

Right now playback_fill_block calls player_fill_block directly. That hard-wires the reduced sequencer, even though the player now carries a fill pointer that selects between player_fill_block and player_fill_block_complete. The public rendering path in the player API already goes through player->fill, so this ring path is the one place left that would drift. The fix is to call p.player->fill(p.player, pcm). I prefer that to branching on an options flag here, because restart and creation already set the pointer and the ring should not have to know which sequencer is in use. The end_frame trimming depends only on blocks_filled and BLOCK_FRAMES, so it carries over as it is.

While I'm in here, I'm splitting the ring prefill out of playback_fill_ahead into playback_fill_ring(end_frame). That lets a caller that has already begun playback refill the ring without going through playback_begin again. playback_fill_ahead still returns false when begin fails and true otherwise. The new function needs a declaration in the header, and any callers should be checked. A test should confirm that a player created with the complete set produces the same ring PCM as xmr rendering block by block, and that a player with the reduced set is unchanged.